Each screen does its own ad hoc read-ahead of upcoming pictures, with names like ReadXAhead, ReadXAheadStep and DecodeXAheadStep that are scattered and inconsistent. The code that readies the next scene should go through one shared scene-readying entry point with consistent naming, so the readying can be followed and kept in a single place.

Today PresentMatchFrame calls ReadWinCutInAheadStep and ReadHandEndAheadStep after each presented frame. BeginMatchRecords calls ReadLessonBoardAhead when the way is MatchWay::LESSON_BOARD. Other screens have helpers of their own, such as ReadHubAhead, ReadProgressScreenAhead and ReadStoryModeChoiceAhead, and each one loads and decodes its pictures by hand. I want a single frame/scene_ready.h header, where ReadyScene takes a scene identifier like READY_LESSON_BOARD or READY_HUB. I also want the per-frame steps renamed to Ready…Step. A general "read ahead" flag would not do this, because each scene needs its own set of pictures; a keyed entry point keeps that list next to the shared logic.

In this file I include the header, rename the two calls in PresentMatchFrame to ReadyWinCutInStep and ReadyHandEndStep, and switch the lesson-board call to ReadyScene(READY_LESSON_BOARD). The comment that names ReadTableAheadStep should now name ReadyTableStep. The arguments stay as they are: PlayingSeats() and the SCENE_NET_MATCH check. The story script also raises the lesson boards on each frame, so ReadyScene probably has to be cheap and safe to call again and again. A test should check that the lesson-board pictures are decoded by the first board frame, and that nothing is read when drawing is off.